The kernel simulator is too limited for a long soak run against the server. It listens only on 127.0.0.1, serves one connection at a time and prints every frame it receives. It cannot misbehave on a timed schedule: half-closing, stalling its reads, sending junk or oversized frames. It also leaves no summary of the traffic to check afterwards. I want it usable as the far end of a soak. It should listen on a chosen address and handle overlapping connections the way a real kernel does. Its output should stay quiet over hours. It should replay a seeded, reproducible schedule of misbehaviours and write a record of what passed, so the soak can reconcile events against replies.

Today the simulator builds a TKernelPeer bound to loopback. It takes a command per line from a file or stdin and prints Describe() for each incoming frame, plus the sim's follow-up lines. Numbered events (xdev2) go straight through SendXdev2 to whatever connection is current. Nothing records which connection an event went over. There is no notion of time beyond "wait MS" and nothing that deliberately feeds the server bad input. A soak needs all of that, and it needs it reproducibly.

Most of the mechanics belong in the peer. It gets an address option, a concurrent mode in which the newest connection receives frames and older ones are read until the server closes them, and a switch to stop keeping frames in memory. It also gets a receive-buffer size set on the listening socket so accepted connections inherit it, plus HangUp, CurrentConnection and an accept callback. The simulator stays thin. It parses --listen, --concurrent, --quiet, --receive-buffer in KB and --seed, passes them into the options, and adds commands. "hangup" and "reading on|off" map straight onto the peer. "garbage N" cycles through three kinds of junk frame. The first is random bytes as a code-36 notice. The second is a notice whose compressed block announces 1 << 30 bytes. The third is an unknown code, 4242. "bigframe MB" sends one frame of that many MiB, clamped to 1..60, as either a notice or code 4243. The randomness comes from a std::mt19937 seeded from --seed, so the same seed gives the same junk.

For the schedule I considered putting misbehaviour weights in the simulator. I prefer a plain command file where "at SECONDS" lines sleep until an offset from a start time. The soak script generates that file from its own seed. The simulator then holds no policy, and a failing run can be replayed from the file alone. "play FILE" resets fStart to now and runs each line through RunCommand recursively. "at" outside a play counts from program start, since fStart is initialised when the context is built.

The traffic record is a separate TTrafficRecord. It is fed by the accept callback and by the frame callback, which returns a registration line worth printing even in quiet mode. It is also fed by numbered-event sends. "report FILE" writes it out. In concurrent mode a real kernel sends only to a registered connection, so SendNumberedEvent refuses when there is no current connection or the sim's RegisteredConnection differs, and records the id as unsent. When the send goes through, I compare the current connection before and after. If a new connection arrived in between, the event is recorded against connection 0 instead of guessing. The record has to treat that value as "unknown".

Quiet mode has to cover several places: frame printing, the sim's follow-up lines, "sent ..." and "not sent" messages. Accepts and registrations still print, because a soak log needs them. The listening line should print the configured address, not a hard-coded one. I also fix the misindented connected/drop branch while I'm in there.

Tests should pin down several things. An invalid --listen address fails at Start. In concurrent mode an xdev2 before registration is recorded as unsent and never reaches the server. Garbage and bigframe with the same seed produce identical bytes. "at" inside a played file waits relative to the play start. The report attributes each event to the connection it actually went over.